The installed-font list is tested twice, in two unconnected places. One test checks that picking a face there shows it: a mouse click shows it, arrow keys alone do not, Enter does, and the face-name box stays empty. A separate preview test hands over a face with a click-only helper and checks that the character map, style and typed text survive. Neither covers keyboard selection together with the preview state. I want one test that picks a face by mouse and by keys and checks that everything else in the preview is kept, with no duplicate left elsewhere.

The preview test `faceChangeKeepsTheRest` types a sentence, opens the map tab and snapshots every cell's text and column width. It then clears `p.cells`, triggers `tbBold` and calls `showInstalled("Beta Serif")`. That helper switches `tsType` to its second tab, clicks the item in `lstInst` and switches back to the first tab. Only a plain mouse click is exercised. The other file's `installedFontClickShowsIt` builds its own `MainWindow` and covers the list's own rules: a click shows the face, `Key_Up` leaves `shownFace()` unchanged, `Key_Return` shows the new face, and `faceName()` stays empty. The two tests overlap on the click and are split on everything else.

I am folding the list behaviour into the preview test and deleting the standalone one, so one run covers both sides. After triggering bold, the test opens the installed tab and clicks "Gamma Mono". It asserts `shownFace()` is Gamma Mono, presses Up, asserts the face has not changed, then presses Return. The existing font assertions then expect Beta Serif. That depends on Beta Serif sitting directly above Gamma Mono in the test fixture's list, which the old standalone test already relied on when Return gave Beta Serif. Those assertions are: the `flx` family is Beta Serif and not bold, and the `tx` family is Beta Serif and bold. I also add the `faceName()` empty check from the old test.

With the helper's only caller gone, `showInstalled` goes away rather than growing a keyboard variant. I am not reproducing the helper's final switch back to the first `tsType` tab. I need to confirm that the font assertions on `flx` and `tx` still hold without that switch. They probably do, since the preview font should follow the shown face whichever tab is open. The before and after grid snapshots were two identical nested loops, so I am putting them in a small `cellsNow` lambda and comparing its result directly.

A few checks from the old test are not carried over one for one. It checked the `flx` family immediately after the mouse click. Here the family is asserted only after Return, and the click is checked through `shownFace()`. Its check that typed text survives is covered by the existing comparison of `tx` against the typed sentence at the end. I am leaving the `closingReleasesTheTrialFont` tests in the other file alone.

The merged test should pin down several things. Clicking shows the face. Moving with arrow keys alone shows nothing. Enter shows the highlighted face. The map and text preview take the new family, with bold applied only to the text box. The face-name box stays empty. No cell clicks are recorded. The grid keeps every cell and width. The typed text is still there when the test returns to the first preview tab.